Query results cost too much memory per hit. A query such as `$[*]` over a large parsed array can select tens of thousands of values, and each one is stored as a full QueryValue even though nodes are only made when a row is asked for. The results should take much less memory per value, about 16 bytes each, while the model still shows every result correctly as it is scrolled, fetched further or cleared.

Right now QueryResults::append pushes each whole QueryValue into a deque, and node() reads the made node, the anchor, the container and the parsed target back from it. Most of that is redundant. A made value needs only its node. A parsed value needs only its target and the made node above it, because the container is the same for every value below that anchor. So I store a two-pointer Entry: the anchor plus the parsed value, with a null value meaning the pointer is the made node itself. I still need to confirm that anchor() returns the made node for made values. The container moves into a QHash keyed by the anchor. Results arrive in runs below the same node, so I remember the last anchor and do the hash insert and the source look-up only once per run instead of once per value. If an anchor comes back later, it only rewrites the same container and finds its source already held.

clear() has to empty the hash and reset the last anchor, and swap() has to exchange both. Otherwise a stale anchor could skip a needed insert after a clear. at() can no longer hand out a QueryValue reference, so I drop it, and any callers still need a look. A test should fill the results with a large array query, fetch through every row of the results model, check that the last row's path and value come out right, and check that clearing empties it.